Two menu items in the image editor are wrong. "Polyline chain" and "No figure" appear ticked when their tool is active, but neither has a checked state of its own. They should always be enabled and never ticked.

"Set as stamp" greys out whenever nothing stamp-sized sits under the mouse, including when the mouse is over empty space. It should follow the figure the user has picked. It should be greyed only when a picked figure still in the document is neither a box nor an ellipse, and enabled in every other case.

In CommandState, ID_FIG_LCHAIN and ID_FIG_NONE currently return {true, tool == id}, so their checked state tracks the active tool. These commands have no rule of their own, so I return {true, false}: always enabled, never ticked. ID_CMD_SET_AS_STAMP currently reads FigureUnderMouse() and treats that figure as live if it is m_newFigure or held by the document. Anything else yields kind 0, which greys the item, even with nothing under the mouse. I switch to v.m_pPickedFigure. If no figure is picked, or the document no longer holds the picked one, the item is enabled. Otherwise it is enabled only for ID_FIG_BOX or ID_FIG_ELLIPSE. The HoldsFigure guard stays because the idle pass can query after a figure has been deleted, and calling GetKind on a stale pointer must not happen.

I drop the m_newFigure branch. I still need to check whether the picked figure can be one that is still being drawn, and that the set-as-stamp handler itself copes with nothing being picked. Tests should cover: no pick gives enabled; a picked box or ellipse gives enabled; a picked line gives greyed; a picked figure that has been deleted gives enabled; and LCHAIN and NONE are never checked.